The call-list data source runs its window queries through a separate QueryThreads helper, even though store jobs already use a plain QThreadPool. I want the queries on an ordinary thread pool too, still capped at two threads. Dropping the extra dependency leaves one threading mechanism in the class instead of two.

The header declares m_storeJobs as a QThreadPool, and the constructor caps it at one thread. Queries are different: m_queries is a QueryThreads, initialised with 2 in the member declaration, and that pulls in QueryThreads.h. The comment above it says one window needs no more than two query threads, since later queries supersede earlier ones. I want m_queries to become a plain QThreadPool and the QueryThreads include to go. The two-thread cap moves into the constructor as setMaxThreadCount(2), next to the store-jobs setting, and the comment moves with it. Both pools stay last among the members so they are destroyed first.

Every place that submits work to m_queries still needs checking, because the call style probably differs from QueryThreads. Any QueryThreads behaviour beyond the thread count, such as cancelling superseded queries, also needs a look before I drop it. A test should confirm queries still run with no more than two at once, and that destroying the data source waits for running queries.